`analyse_cells` gives only per-year summaries of each cell's events. Anyone who needs the events themselves (date, duration, action) must run `analyse` cell by cell, which is slow across a grid. I want an opt-in `events=True` keyword that also returns a flat list of every valid cell's events. Each event should carry its cell's row, in the same order and with the same values that `analyse` gives for that cell alone. Separately, kelvin input is converted to °C, rounded to two decimals, in Python, which is slow. A fast `celsius_of_kelvin` should convert every value that has an unambiguous two-decimal form and report the indices of the rest, so the caller can handle them.

Today `py_analyse_cells` runs `shared.analyse` once per cell with an `EventSummary` as the event writer. `EventSummary::write` looks up the event's year with `columns.of(e.yr)`, returns early when the year has no column, and otherwise adds to count, days, sum, max and longest for that year. The events themselves are discarded once they are summed. So the only way to recover them is a separate `analyse` call per cell, which repeats all the work.

The cheapest route is to have the writer that already sees every event also record it. I give `EventSummary` an optional pointer to a column store, `CellEvents`, plus the current cell index, and append in `write` before the year lookup. That way an event whose year has no column still appears in the list, just as it would in that cell's own event file. A second writer would need a tee, and the analysis call takes one event writer, so extending the summary is simpler. The store is plain vectors filled while the GIL is released. It is turned into numpy arrays only after the loop. `cell` is int64 to match the row in x, and year, month, day and duration are int32 while action is double. Those types match what the doc promises. I set `summary.cell = c` right before `analyse` for each cell. Invalid cells probably skip `analyse` through the existing `continue` path, so they contribute nothing, which fits "events of the valid cells". I still need to check that. The binding takes `events` as keyword-only with a default of false, so existing positional callers are unaffected.

For `celsius_of_kelvin`, the rule is this: a value "holds two decimals" when rounding it to hundredths and converting back to T gives the same value, and when its magnitude is below a bound where 0.01 still spans many units in the last place. I take the bound as 2^(digits−5)/100, which gives 2^19/100 for float and 2^48/100 for double, as documented. The result is (hundredths − 27315)/100, computed in double. Rounding uses the add-and-subtract 0x1.8p52 trick rather than `rint`. The trick is exact below 2^51, and anything larger already fails the bound test. NaN flows through the arithmetic as NaN, and the `v == v` guard keeps it out of `others`. Infinities and oversized values do land in `others`.

Input may be time-first, so day strides can be large. I walk the data in stretches of 128 days across all cells so the source stays in cache. When the day stride equals the item size, each row goes in one stretch. The output is always C-ordered float64 of shape (cells, days), and `others` holds flat indices into it. The GIL is released for the whole pass. I share `as_array` and `check_values_dtype` with `analyse_cells` so both functions accept the same dtypes and give the same shape errors.

The doc text gains the new keyword, the `event_list` fields, and the new function, with doctests.

Tests should check several things for `event_list`: it equals the concatenation of per-cell `analyse` events, invalid cells are absent, it is in cell order, the dtypes are right, and an empty list comes back as empty arrays. For `celsius_of_kelvin`, 293.25 in float32 should give 20.1, 300.0001 should land in `others`, NaN should stay NaN and not be listed, and values at and just past the bound should behave as specified. Both float32 and float64 need coverage, along with transposed or strided input, including days beyond one 128-day stretch.